When a replay step shows a message box, the play output gives only the message text and drops the box's title. Editor extensions need the title too, so they can show the box the way the reader would. Play output should report the title alongside the message.

Right now PlaySession::Snapshot fills step.Message from the last entry in window_.Messages(), and only if that list has grown past messagesBefore. It reads just .Text, even though the entry also carries a Title. PlayStep has nowhere to keep a title, so the JSON line cannot report one. I am adding a plain std::u16string MessageTitle to PlayStep. I am not making it optional or wrapping Message in a pair, because the title only matters when Message is set. Snapshot sets both from the same back() entry inside one braced block, so the two can never disagree.

The JSON writer then emits a "message_title" key: the title string when step.Message is set, and null otherwise. That way a step left with an empty default title does not leak into the output. The LSP play handler probably passes this through as well, but that is worth a look. A test should cover three things: a step that shows a titled message reports that title; a step with no message gives null; and a message with an empty title gives an empty string, not null.